Video from phones and some cameras carries a display matrix that says to turn the picture, but the player ignores it. Such clips play, snapshot and reach decode notifications sideways or upside down. They should come out upright everywhere, as the ffmpeg tool shows them.

Today MediaPort::Label converts each decoded frame to I420 with converter_.ToYuv420 and passes it on as is. That picture feeds display, snapshots and the decode callback, so a stream's rotation side data never counts. I plan to read the turn once per stream, for file ports in OpenFile and for live ports in OpenStreamDecoder. I keep it in a per-port upright_turn_ in clockwise degrees and turn the YUV picture right after conversion in Label. Turning at that one point covers all three consumers, so I don't need to fix the renderer, the snapshot writer and the callback one by one. Only quarter and half turns are handled.

The public header describes DecodeFrameInfo, so it has to say that the picture is upright. It also has to say that a quarter turn swaps width and height against the stored size. The test should write 90, 180 and 270 rotate tags onto a 160×120 clip. It should check that the callback width and height swap on quarter turns and that the picture size stays the same. It should also check that the snapshot matches ffmpeg's upright reference frame.